When the converter reads an input chart, whatever the reader quietly drops goes unreported. That covers notes whose values no chart file can keep, such as a lane of 300, and events whose values mean nothing, such as a tempo of nan. Only the output side's losses reach the error stream today. Users should be warned about read-side losses too, naming the input file, unless they ask for quiet.

Today ReadChartBytes takes the file type, the bytes and the chart, and gives back only a ConvertResult. Each read function in ChartFileTypeInfo (ReadTvxc, ReadRvc, ReadSus) builds its parser, calls Parse and returns the bool. The parsers probably already track what they drop through a Losses() accessor, but that tally never leaves them. The write path already has an optional ChartWriteLosses* out-parameter. I'll mirror it with an optional ChartReadLosses* defaulting to nullptr, so existing callers such as tests that only want the chart keep compiling. The function-pointer signature in ChartFileTypeInfo and ReadNativeChart need the new parameter too. The three readers share one template that copies parser.Losses() only after a successful parse and only when the pointer is non-null.

LossLines then has to print the reader's counts against options.input and the writer's against options.output, with singular and plural wording, and stay silent under quiet. A test should feed a tvxc file with notes at lane 300 and a nan tempo. It should check the exact warnings with -i and nothing with -qi. It should also confirm that the written file reads back with no losses and keeps only the valid TAP and the first tempo.